Downloads over HTTP can only take a body as raw bytes that run to the end of the stream. A server that sends the body in chunks, or that marks where it ends with a length, has its body mishandled. Chunked bodies should be decoded before storing, and nothing past the stated end should land in the piece. A body that stops short should count as a failed attempt, so the piece is not left corrupted.

Today `receive_body` takes the socket, a single `stream_offset` giving the file offset of the body's first byte, and the `early` bytes that came with the head. It writes into the link's piece until the piece is complete. It has no notion of where the body ends and no way to undo chunked transfer encoding, so framing bytes or trailing data could end up in the file. Rather than adding more loose parameters, I am grouping the body's framing into one small struct with the start offset, an end offset where -1 means up to the end of the stream, and an optional pointer to a chunk decoder. `ChunkedDecoder` is forward-declared here, as `FtpControl` already is.

Existing callers that pass a plain offset should keep compiling, so I am keeping an inline overload that wraps the offset in the struct. The HTTP receive path probably needs updating to fill in the end and the decoder from the response headers. The definition also has to stop storing at `end` and report a failure when the body ends or breaks before the piece is full. Tests should cover three cases. A chunked body must be stored without its chunk framing. Bytes past `end`, including bytes already in `early`, must never be written. A short body must produce a failed attempt.